List answers sent to the client, such as open desk inquiries and company ranges, can be longer than the client is able to read in one message. Today the inquiry list is cut at a fixed entry count and the ranges list is not cut at all. Each list should carry the oldest or first entries, as many as the client can actually read, and log when some are left out.

Right now DeskInquiryAnswers::listRequest stops at kMaxListEntries and logs a "115" note when it does. CompanyRanges::listRequest puts every firm into one record. Neither checks whether the client can read the built text. A fixed count is only a guess, because the real limit is on the framed message. The test belongs in one shared place: ExchangeLogic holds a ClientFrame built from the layouts, and a readableList helper asks a callback for the record with the first n items. A record counts as fitting when it builds and clientFrame_.readable accepts the text.

Every extra item makes the message longer, so whether the first n fit is monotonic in n. That lets me binary-search between 0 and available instead of dropping items one by one. The midpoint rounds up so the loop always ends, and n = 0 (a header with no items) comes back unchanged. The helper hands n back through an out-parameter, so callers log only when n < available. The inquiry list now filters out entries of the wrong width before the search, so its log counts the valid entries. Tests should check that an oversized list is cut at the largest readable count, that a small list is sent whole, and that the count field matches the entries sent.